There is currently no way to explicitly free the main-window singleton from outside the class, for example during shutdown or in tests. That leaves its lifetime to chance. A static entry point should release the instance when one exists and do nothing otherwise.

TZRMain keeps a static m_instance, and the object behind it is probably created by Install. I can't find any public way to tear it down again. Callers that need deterministic cleanup, such as application exit or a test fixture that installs and uninstalls repeatedly, cannot reach it. I'll add a static ReleaseInstance that checks m_instance and calls release() on it, and does nothing if no instance exists. That way a second call, or a call before Install, stays harmless. Whether release() itself clears m_instance still needs a look. If it doesn't, a repeated call would touch a dead pointer, and a test should call ReleaseInstance twice and then Install again. The declaration in the header has to be added as well.

In the same pass I'm tidying eventFilter. The Show and default cases become single-line case labels. This is purely cosmetic and behaviour stays the same: Show still calls childShown, and default still just breaks.